When a file holds several cycles or scans and I choose a later one alone, the fit starts it from rest and ignores the potential history that led to it. The only workaround is to import the whole measurement and set the fit window to that cycle's points by hand. I want cycle 2 or 3 to be importable "after the ones before it", so that the earlier cycles are simulated but not compared and the fit window lands on the chosen cycle by itself. When I later import something else, a window set this way should be cleared, but not if I have edited it since.

Today `LoadImportChoice` treats only `kWholeMeasurementChoice` as a joined curve. Every other choice puts `importedFile_.curves[fileCurve]` into the slot under that curve's own label. The preparation side now gains a history choice: `HistoryCycle(choice) > 0` means "cycle k after the cycles before it". For that choice, `PrepareImport` builds one joined curve labelled with `AfterEarlierName` and returns `fitPoints`. Here I need to treat that choice like the whole measurement. The slot gets `prepared.curves.front()`, and the origin name takes the prepared curve's label instead of `kWholeMeasurement` or the file curve's label. For the whole measurement that label is probably still "whole measurement", which is worth checking. Taking the label from the prepared curve covers both cases, and it is why the "after the scans before it" wording ends up in the slot's name.

The fit window is the awkward part. I set it from `prepared.fitPoints` into `TextFitFirst` and `TextFitLast`, and I remember the strings I wrote in `importedFitWindow_`. On the next import I clear the two boxes only if both still read exactly what I wrote. That way a window the user edited survives, and a window left by an earlier history import does not stick to an unrelated curve. I call this once per import, before the slot loop and not inside it. The header needs `<utility>` for the pair. A test should cover several steps: scan 2 after the scans before it sets 4..6, scan 3 sets 7..9, and then choosing scan 1 clears the boxes. If the user changes the last box to 5 and then chooses scan 1, the boxes should stay at 4..5. The test should also check the origin name.